The SCPI header matcher reads only the last digit of an element as the channel. So :SENS23 and :SENS13 land on channel 3. A leaf's suffix is dropped as soon as an argument follows (:MEAS:FLUX3 1 uses channel 1). A query's suffix is never read at all (:MEAS:FLUX3? uses the default). Headers such as :MEAS2X, :SENS-1 or ":SENS 3" are still accepted as known elements. The whole number after an element's letters should be the channel. Anything other than letters, then digits, then a query's '?' should make the header unknown (-100). DIAG14 must not be taken for the backplane's channel 4.

Today ScpiCmdNode::dispatch compares the first n characters with the node's name and finds the first ':' at p. It then decides the query mark from the character before p, or before the first blank when a blank comes earlier. The channel is set only when the element has no blank and command[p - 1] is a digit. That explains every symptom. Only one digit is ever read, so 23 becomes 3. A leaf with arguments has a blank before p, so its digit is skipped. A query element ends in '?', so the digit before the mark is never looked at. Nothing after the name is checked, so MEAS2X, SENS-1 and a branch element holding a blank all match.

I want dispatch to mark out the element first. It runs up to p, but for a leaf it stops at the first blank, where the arguments start. A branch element that holds a blank gets no match. If the element ends in '?', that must agree with the node's query flag, and the mark is then dropped. After the name only letters may follow (a long form, even a misspelt one like MEASXYZ, which stays accepted), then digits, then nothing. If a digit run is present it becomes the channel as a whole number. I prefer this single left-to-right scan over patching the last-digit rule. The grammar is then written down in one place and the query and argument cases fall out of it.

Turning digits into a number needs care. I'll put that step in a small static helper, suffixChannel, with a kNoChannel value of 0. An empty run, a leading zero ("03") and a run longer than nine digits all give kNoChannel. Nine digits keeps std::stoi in range, so 99999999999 or 2^32 + 1 cannot overflow or wrap round to a small channel like 1. "0" also comes out as 0, the same value as kNoChannel. The helper's comment should say that no handler takes that channel. A later element's suffix overwrites the channel from an earlier one, which matches how the channel is passed down the tree now. The header comment in ScpiCmdNode.h needs rewriting to describe the new steps and examples.

ScpiServer::processLine rewrites :DIAG<n>4: into the BACK branch by looking only at command[colon - 1] == '4', so DIAG14 is wrongly treated as 4. The rewrite has to require that the character before that '4' is not a digit. Then only the whole suffix 4 qualifies, and DIAG14 reaches the ordinary tree. There a data query has no match, but DIAG14:MUX:FAMP goes through with channel 14. DIAG04 then also stays unrewritten, and its DATA query becomes unknown.

Existing test rows change. :MEAS:FLUX3 1 now gives channel 3, and a row for :MEAS:FLUX3? giving 3 is needed. For end-to-end coverage I'll add a fixture over the installed table. It connects to signalCommand on every leaf under the server's root and records the channel each handler receives. It also checks whether -100 was queued, which is probably what the server queues when dispatch returns -1 and still needs confirming in the error path. Finally it checks whether a reply came back.

The cases should cover several things. Multi-digit suffixes such as 23, 13, 21 and 12 must reach the handler whole. Long forms followed by a suffix must work. Leading zeros and oversized numbers must give kNoChannel. SENS-1, SENS3X, MEAS2X, "SENS 3" and FLUX?3 must be unknown with no handler run. A suffix channel that names no real channel, such as MEAS:FLUX13?, should still run the handler but get no reply. DIAG4 versus DIAG14 versus DIAG04 checks the backplane rewrite, and a few common commands like *IDN? and *ESE 3 should be unaffected. Stdout is captured and thrown away, because handlers and matcher messages print.